The host-automation benchmark covers setParameter, reads, chunk and preset traffic from side threads, and the editor. It has no case where the host's audio thread sets the sound itself between two blocks, with a chunk or with setProgram, while another thread holds the sound the way the editor does while changing it. We cannot see how long those calls take on the audio thread, whether they wait, allocate or map, or how many silent blocks follow each one. The plug-in now tells offline renders from real-time ones, and the benchmark does not report what that costs per block or per query. Both should be measured and printed, including under --no-realtime.

Today the benchmark's cases are built from threads that act beside the audio thread: readers, chunk getters and setters, vendor preset loads, the editor and its toolbar clicks. The audio thread itself only calls setParameter (outside the callbacks and inside audioMasterGetTime), processEvents, processReplacing and getParameter, and the report lists four kinds of call. A host that switches patches on its audio thread, calling setChunk or setProgram between two blocks, is not represented. That path is the one where the plug-in has to decide whether it may wait, and rendersInRealTimeHere now consults whether the calling thread is one the host renders on. The benchmark should show what that path costs and how much sound it drops.

The audio-thread side belongs in the automated audio thread's settings, so the harness only has to configure it. The settings gain a SoundSet kind (None, Chunk, Program), a soundEvery interval in blocks, and two chunks that are set in turn. The report gains soundSets totals, which also count toward the combined figures. Here I add two table cases, audio-chunks and audio-programs. Each sets a sound every kSoundEveryBlocks, which is 375 blocks, or 0.5 s at 64 frames and 48 kHz. Beside them runs a thread that takes the live program's record lock for 100 ms out of every 300 ms, the way the editor holds the sound while it changes it. I schedule it with sleep_until on a fixed cadence so the holds do not drift, and I count them so the report can show the contention really happened. The holder needs the linked LumoBrakV, so it only runs when lumo is non-null. A plug-in loaded from --plugin still gets its sets timed, but nothing holds its sound.

For the chunks I want two real, distinct states in host-owned buffers. Before playing, I set the reference chunk, raise CUT_OFF to 0.8 and read the chunk back as the brighter one. Then I set the reference chunk again as before, so each case still starts from the reference patch. The setProgram case sets no chunk on the audio thread, but the same setup does no harm there.

printDetails prints the new kind under the name setChunk or setProgram. The calls == 0 skip keeps it out of every other case. Its line shows waits, heap calls, maps, mean and longest, like the other kinds. Below it I print the silent blocks per set and the hold count. The division is safe because that line only prints when soundSets.calls is above zero.

Separately, before the cases, I print the classification cost. It covers HostRenderMode's audioCallback plus blockStarts(64) per block, rendersOffline per query, EngineThreads::realTimeScheduled, and isHostAudioThread. Each figure is the median of seven runs of a million calls, taken on a fresh thread, since a host's audio thread is not the one that made the object. A volatile sink keeps the queries from being optimised away. The order of calls matters: audioCallback must run on that thread before isHostAudioThread means anything. The usage text and header comment need the new case names, and a note that --no-realtime runs the audio thread as SCHED_OTHER.

This is a benchmark, so correctness sits in the unit tests. The companion test should pin down that chunks land in the order the host set them, whichever landing comes first. The audio-thread pool test now has to declare a realtime process level, since its fast-alternating threads would otherwise look like an offline render.